The test doubles for the picture and file services can only fail with a generic "write failed" reason. The real services now report specific reasons, such as no permission, a full disk or a target that is a folder, and settings are now loaded through the file service. The doubles need to keep up so tests can cover each reason and settings loading.

Today the fake picture service throws a Failure of kind WriteFailed from saveBitmap whenever failSaves is set. The fake file service's replace throws WriteFailed both when failWrites is set and when the real QFile open or write falls short. Since the real replace now passes on the problem the ReplacingFile gives, a test cannot drive the window into showing a permission or disk-full message. I am adding failSavesAs and failWritesAs, each defaulting to WriteFailed so existing tests keep their meaning. Only the forced failure uses the chosen kind; a genuine I/O failure in replace still reports WriteFailed.

loadSettings now takes a FileService and calls readStart(fileName, maxRead), so the fake must provide readStart or it probably will not build against the interface. I back it with a plain QFile. It refuses anything that QFileInfo does not call a regular file, and it refuses a file that will not open, in both cases throwing FileNotFound, which loadSettings treats as "keep defaults". It returns at most limit bytes. Tests should pin down that each chosen kind reaches the message shown, and that a missing Pelk.ini, or a folder of that name, leaves the settings untouched.